Importing or exporting a large model gives no sign of progress, and the user has no way to stop it. Both should report progress through the scene's user interface and be stoppable. A stopped import must leave the scene as it was. A stopped export must write no files. Each should say on the status line that it was cancelled.

Today importModel reads the file into a tree with the registry. GxToGeo then turns the tree into objects, and the status line shows "Processing file" and then "Done importing file" or "Trouble importing file". exportModel builds a tree with GeoToGx and hands it to registry.write. Neither one reports progress or checks whether the user wants to stop. The header comments are the contract, so they need to say that progress appears on the scene's UI. They also need to say what cancelling does: the import shows "Import cancelled" and returns false with the scene unchanged. The export can be stopped only until the files are written. After that point nothing is written, and it shows "Export cancelled".

In the implementation I plan to weight the phases. Reading counts as 300 thousandths of an import, and building the tree counts as 700 thousandths of an export. The import converter's own progress callback covers the remaining share of an import, and the export converter's callback covers the tree share of an export. The last chance to stop an export is a reach at the tree share, before writing, so a half-written set of files can never happen. Cancellation arrives as moCancelledException. It needs its own catch ahead of std::exception, so that it is not logged to diagnostics as a failure. Tests should use the test UI to stop the work at a chosen report. They should then check the status text, that no objects were added on import, that no file exists after a stopped export, and that tasks begun equal tasks ended.